Waiting for a meter's answer still burns CPU and reacts late. Once the first serial bytes arrive, the wait wakes every few milliseconds to see whether the answer is complete, and an attempt is split into several short waits. The wait also does not end when the serial port is lost, when the socket disconnects, or when another transaction started from inside the wait finishes and takes the link; it runs on to its time limit instead. A waiting program should use no CPU, take a complete answer immediately, and stop waiting as soon as the link changes.

At present `waitUntilPast` builds a fresh `QEventLoop` and single-shot timer on every pass and can be given an optional `inputEnds` check. When that check is present, it listens to `SerialLink::inputArrived` and `TcpLink::dataArrival`. It also arms a `partialCheck` timer at `kPartialAnswerCheckMs` (3 ms) as soon as serial input starts or bytes are already buffered. `WaitForAnswerWhileOnline` wraps this wait and returns true unless input ended it. In the transactions, `pollForAnswer` counts up to `kAnswerPolls` such waits. The 3 ms poll exists because the serial link no longer signals every byte. So once an answer starts, the program polls on a timer until the answer is complete.

The cause is that only data arriving, the timer and the link going offline can end the wait. Losing the port, the socket dropping, or a nested transaction finishing and clearing `CommBusy` all leave the wait running until it times out. Periodic polling is also a workaround for the serial link announcing too little. I want the link to announce the moment that matters. Before sending, the transactions tell the serial port how many bytes they expect through `expectInput(request.expectedLength())`. I should check that `SerialLink` then emits `inputArrived` once that count is in. With that in place, the poll timer can go entirely.

So I am replacing `WaitForAnswerWhileOnline` with `WaitForAnswer(deadline, settled)`, which covers a whole attempt against an absolute deadline. Its loop and timer are built once. The `settled` check is run again on serial `inputArrived` and `portLost`, on TCP `dataArrival` and `disconnected`, and on a new `linkReleased` signal. The wait returns false only when the link is offline. It returns true when the answer is settled or the deadline has passed, and the caller decides which of those happened. I considered keeping the short polling wait and shortening the interval, but that still wakes the CPU and still misses socket loss and nested transactions. To emit a signal, `EventLoopWaits` must become a `QObject`, with `Q_OBJECT` in the header. `transactionEnded()` emits `linkReleased`, and `Transactions::releaseLink` calls it wherever `CommBusy` used to be cleared directly: on success, on refusal, on link loss, and after the final failed attempt.

There are a few edge cases. An answer may already be complete before the wait starts, for example TCP data that arrived during `subDelay`, so the loop checks `settled()` before it first sleeps. A timer can fire a little early on the millisecond clock, so the loop re-reads `nowMs()` and goes around again instead of trusting the timeout. The old code cast the remaining milliseconds straight to `int`. I will clamp the interval to one day in a small `remainingMs` helper so a far deadline cannot overflow the cast.

`waitUntilPast` loses its input parameter and its `End` result, and simply returns on timeout or on going offline. It also builds its loop and timer once, outside the loop. `WaitGapSince` and `WaitWhileOnline` keep calling it the same way. I am also sorting the includes and adding `<algorithm>` for `std::min`.

The fake waits in the tests must follow the new interface. The fake should re-check each open wait's `settled` only when the link announces something, including `transactionEnded`, and it should count `answerWaits`. Serial fakes need an empty `expectInput`. Tests should pin down five things: an attempt uses a single answer wait, a complete answer is taken without waiting out the deadline, a silent meter gets the full `kAnswerWaitMs`, a lost port or socket ends the wait early, and a transaction that runs to its end inside another's wait releases the outer one as abandoned.